The WAV sample-rate reader hands `std::fclose` to its file guard by taking the function's address. The C++ standard does not let programs take the address of standard library functions, so this may not build or behave the same everywhere. The file must still be closed reliably on every return path.

Right now `wavSampleRate` wraps the result of `openFile(gamePath, "rb")` in a `std::unique_ptr<std::FILE, int (*)(std::FILE*)>` and passes `&std::fclose` as the deleter. Standard library functions are not designated addressable. An implementation may overload them or give them different linkage or signatures. So this form depends on luck. The pointer deleter also has to be stored in every instance, and the call goes through an indirect pointer.

I'll use a small local struct whose call operator calls `std::fclose(f)`. That calls the function in the ordinary way instead of taking its address. The struct is stateless, so the `unique_ptr` shrinks to one pointer and no deleter argument is needed at construction. `unique_ptr` does not invoke its deleter on a null pointer, so the early `nullopt` return when opening fails never reaches `fclose`. Discarding `fclose`'s result matches what the old form effectively did. Other places in the project probably use the same `&std::fclose` pattern and still need a look. A test should confirm that valid files still yield their rate, missing or non-RIFF files yield nothing, and no handle leaks across repeated calls.